The table requests on the data directory (open, close, create, rename, and commit) take long runs of positional booleans. A call like OpenDataTable("quota", b, false, false, false, false, true, true) cannot be read without counting parameters against the header. It is easy to swap two flags and get a different access mode with no compiler complaint. The ordinary case should need no flags at all. Each flag a caller does set should appear by name at the call site. The directory tests should read that way too, so their intent is clear and mistakes are harder to make.

Right now OpenDataTable takes six bools after the table reference, in this order: sourceTable, answerTable, temporary, inMemory, overrideExclusive, exclusive. CloseDataTable takes three (discardTemporary, sourceTable, answerTable), CreateDataTable takes two (temporary, inMemory), RenameDataTable takes two (asBackup, inMemory), and CommitTransaction takes two (commit, forceFlush). The directory tests spell all of these out positionally. Most calls pass every flag as false, so the one that matters is hidden in a row of identical words. Some calls reuse the same flag names in a different order: OpenDataTable puts temporary before inMemory, while NewTable takes inMemory before temporary. That mismatch is exactly how transposition bugs creep in.

My plan is to turn each flag run into its own small aggregate of named bools, every field defaulting to false. The function takes the struct by const reference and defaults it to {}. Callers then use designated initializers such as {.Exclusive = true} or {.Temporary = temporary, .InMemory = inMemory}, and the plain case is just OpenDataTable("quota", a). I considered a bitmask enum, since the code already uses flag-like values elsewhere. But designated initializers get the compiler to check the names and keep the declaration order, and the implementation can read options.Exclusive without any masking. I'm also keeping a separate struct per request rather than one shared options bag. Otherwise a close could accept an OverrideExclusive it never reads.

Designated initializers must follow declaration order, so the field order in each struct becomes part of the API. I'll keep TOpenTableOptions in the old parameter order: SourceTable, AnswerTable, Temporary, InMemory, OverrideExclusive, Exclusive. That way a conversion keeps the same relative order, and a call like {.OverrideExclusive = true, .Exclusive = true} compiles. NewTable should take TOpenTableOptions directly, which removes its differently ordered parameter list. The behaviour of OpenDataTable has to stay exactly the same. The exclusive check still reads table->Exclusive() or the requested Exclusive, still bypassed by an in-progress transaction or OverrideExclusive. Client counting still goes through CountsAsClient on SourceTable and AnswerTable.

CommitTransaction gets a TCommitOptions. Its old first argument was "commit", but what it really controls is whether the transaction ends. The interim-commit test passes false and expects InTransaction() to stay true. So I'd rather name the field EndTransaction, and an interim commit becomes CommitTransaction({}). I also need to check where TCommitOptions is declared and what its second field is called. The old forceFlush needs an equivalent.

Other places must change in step. That includes the directory implementation and header, the data table tests that call CommitTransaction and CloseDataTable, and probably the session and cursor code that opens source and answer tables. Every production caller needs a look, because a missed conversion won't compile. A wrong mapping would compile, though, so each one has to be checked against the old positional meaning. DeleteDataTable and DataTableExists take a single inMemory bool and can stay as they are.

The tests in this file should come out unchanged in meaning. The exclusive scenario still expects -TARN_OSEACCES for a second exclusive open and success with OverrideExclusive. It still expects a source-cursor open to leave ClientUseCount at 1, and -TARN_OSENOENT for a close after the entry is gone. The backup rename, where AsBackup produces .DBK and .IBK, the temporary and in-memory creation loop, and commit/rollback releasing the tables should all keep passing. Together they confirm that each flag landed in the right field.